`archive --clear` can delete records that never made it into the file. The instrument keeps logging while the archive downloads, so records logged after the header was read are not in the file when the delete command goes out, and they are lost. The delete should happen only once the output file holds every record the instrument has at that moment. Any records logged during the download should be fetched and written too. If the archive shrank or changed, or keeps growing however often it is checked, nothing should be deleted, and the user should be told why.

Right now RunArchive empties the trend and starts the download. It runs a step loop that watches the parh statuses for "Error", the no-header text and "-Архив отсутствует", and it ends a line that has gone silent after s.timeoutTicks() ticks with nothing received. It then writes the file as CSV or as the viewer list. If --clear is set, it calls ClearArchive at once. The header read at the start fixed the record count, so anything the instrument logged during the minutes the records were coming in is not in the file, and the delete removes those records without anyone ever having read them.

The ArchiveDownload side is being given a recheck(kept) entry. It reads the header again while keeping the records already held. If the new header announces more, it takes records kept + 1 through N after them, and HeaderCount records what the header said. That means the CLI can re-read the header before deleting and catch up on anything new. The loop that ran the download is needed twice now, so I'm pulling it into a downloadRun lambda. That lambda resets absent, archiveDone and the statuses, and keeps its own received/quiet counters each time it runs. I'm doing the same with the file write, as a writeFile lambda, so an extended trend gets rewritten exactly the way the first one was.

I'm choosing a bounded loop over a single recheck. One recheck leaves a gap: records logged during the catch-up itself would still be lost. An unbounded loop could spin forever on an instrument that logs faster than it can be read. So each round compares the new HeaderCount with the count held before it. If they're equal, we break and go on to delete. If the new count is lower, or the trend did not end up at exactly the new count, the archive changed under us, and I refuse to delete. If it grew, I rewrite the file and tell the user how many records were added and what the total is. After ArchiveClearRounds rounds that keep growing, which I'm setting to five, I give up. Every refusal ends with "; архив в приборе не удалён" so the user knows the instrument still holds everything.

Failures during a recheck need their own messages. If the recheck says the archive is absent, I say so. Otherwise I report no answer, interrupted or a receive error depending on the RunEnd. The exit code follows the first pass: ExitNoAnswer on no answer, ExitFailed otherwise. It also matters that the file already on disk holds every record received up to that point. A refusal therefore loses nothing, and the user can retry --clear later.

The simulator needs to support this. The delete log line should report how many records the instrument held at that moment, so a recordsAt(nowMs) helper is split out of snapshotArchive. The other pieces are the ArchiveState fields HeaderCount, Rechecking and Kept, plus the recheck implementation itself. The parts of the download code that depend on kept records probably still need a look to confirm they behave as expected.

For tests, the download-level cases should cover the following. A recheck after logging at one record per second takes only the new records, numbered on from kept + 1, and the request sequence ends with kept + 1. A recheck that announces the same or fewer records finishes at once, takes nothing and leaves the trend untouched. The CLI-level case runs against a paced simulator. With 2000 records and a slow log period, the file ends up with as many lines as the last header announced, the later records are spaced ten minutes apart, the delete count equals the file's line count, and stderr mentions the added records. With 50 records logged every second, the run exits with code 1, no delete is sent, and stderr says the archive was not deleted.